Today the lexer accepts a string literal that is missing its closing quote. It silently reads to the end of the input, or across a newline, and so swallows the code that follows. The lexer should instead reject such a string with an error naming the line where the string opened. The point is that a user can find the stray quote.

When the tokenizer meets an opening quote, it reads until the next quote or until end of input. Nothing stops it at a newline. So "abc with no closing quote becomes Str("abc") Eof, and "a\nb" becomes one string with an embedded newline. VBA strings can't span lines, so both cases mean a quote is missing. The damage spreads: every statement between the stray quote and the next quote is lost inside the literal, and any later error points at the wrong place. I'll make a string literal end at a newline as well as at end of input. Either case raises an error that names the line where the string opened, matching how the block errors elsewhere now report "opened on line N".

The table test needs to pin down two things. First, the bare "abc case errors with line 1. Second, a string opened on line 2 reports line 2 rather than the line where scanning stopped. That means the line number has to be captured when the quote is read, not when the newline is found. I should check that doubled quotes inside a string are still handled before the terminator check. Any other tests that relied on multi-line strings probably need updating as well.